The benchmarks cannot see how the local service is being queried. They need counts they can read from outside the process: requests by kind (ping, sync-path, batch status, anything else), how many paths the batch requests carried, and how batch requests cluster into bursts when one follows the last in under half a second, including the size of each finished burst. The file should be rewritten only when the counts change.

Today the service answers each request line and keeps nothing about the traffic. A benchmark wanting to compare how often a client pings, asks for the sync path or sends batch status queries has to guess. I'll keep the counting in its own small class rather than inside the service's request handling. That lets a test feed it lines with chosen time points and check the output exactly, without sockets or a real clock. So the time is passed in on every call, through a Clock type the class exposes.

The edge cases are in the parsing and in the burst boundary. A batch line's paths are split on '|', and empty pieces must not count, so "/c||" is one path. An unknown line such as "nope" goes to "other". A burst continues only while the gap is strictly less than 0.5 s, so a gap of exactly 500 ms starts a new one. A burst counts as completed only once enough time has passed after its last request. The JSON therefore depends on "now": at the moment of the last request the second burst is still open, and only the first burst's size (3) is listed.

Writing must be cheap when nothing moved. The write call returns true on success, and it writes nothing when the content is the same as last time. The test removes the file, calls the write again at the same time, and expects true with no file created. The service still needs to call the counter for each line it reads and to get a stats file path from somewhere; that wiring needs a look. The test uses getpid and ifstream, so it probably needs the matching includes.